A boolean field, or an element of a boolean sequence, can hold a byte other than 0 or 1. That happens when it is set through a byte pointer, or when a sequence init does not clear its elements. Such a value should still go out on the wire as 01, and a zero byte as 00. It should read back as true or false. This has to hold for single booleans and for every element of boolean sequences, including long ones. Peers expect CDR booleans to be exactly 0 or 1, so any other wire byte is a format violation.

On the read side, the helpers already treat any non-zero byte as true. The write side is the gap. I am adding a `wire_byte` helper that memcpys the stored byte out of the bool and maps it to 1 or 0. Reading it as an unsigned char matters: the compiler may assume a bool holds 0 or 1 and pass any other byte through unchanged. So an expression like `value ? 1 : 0`, or a plain cast, is not enough. Going through memcpy keeps the real stored byte visible to the test.

Scalars become a single `write_bool` call. For sequences, the obvious move would be to hand the bool array straight to fastcdr's array serializer, but that copies the bytes verbatim. The alternative is one serialize call per element, which is slow for long sequences. I am taking a middle path in `write_bool_array`: convert into a 256-byte stack block and serialize each block with one call. This keeps the call count low and needs no heap allocation. The generated serializers then have to call these two helpers wherever they currently write bools directly. I still need to check every place the generated code writes a bool: scalar members, fixed arrays, bounded and unbounded sequences.

The edge cases in the test are the stored values 0x00, 0x01, 0x02 and 0xFF. They cover zero, the canonical true, a small non-canonical value and the high-bit case.

For the scalar test I use `ArmHeart`, whose `lock` field sits after eight zero bytes, followed by padding. In the expected bytes, the position after the lock byte is marked as padding and the final argument to `matches` is false. I take that to mean trailing bytes are compared loosely. Deserializing the same bytes must give `lock == (wire == 1)`.

For sequences, `ExecuteLocalCleaning_Request` works. Its members before `force_flags` are empty sequences and a zero int32, so the length prefix lands at offset 20 and the elements start at 24. I first fill the whole sequence with each test byte. Then I write a mixed sequence {0x02, 0x00, 0xFF, 0x01}, which must encode to 1 0 1 1 and decode to exactly those bytes.

The test also needs a long sequence, since a single short block would never reach the loop's later iterations. I use 1000 elements: every third one is zero and the others are 0x80 plus i mod 7. Each byte at offset 24 + i must be 1 or 0 to match. A thousand elements spans several 256-byte blocks, including a partial last one, so any off-by-one in the data pointer or the remaining count across blocks shows up.

The new service header has to be included in this test file. The size computations should not change, because the number of bytes written is the same as before: one per bool.